When a list grows, for example through an import that adds many entries, the new entries don't get the marks remembered from their last checks. The marks only come back on a full reset. Restoring marks for a long list also happens in one go and can hold up the window. Added entries should get their remembered marks too, and long lists should be restored without freezing the interface.

Today `Windows::restoreMarks` does all the work inline. It returns early if the check memory isn't open. Otherwise it collects the entries that `m_checkResults` has no result for and asks `m_checkMemory->lastChecks` for all of them at once. It then restores each remembered check and, where there is a title or fingerprint, sets a change note if the change it finds is not empty. `followWithMarks` calls it once and again on `modelReset` of `list->model()`. Rows inserted by `addEntry` or `addEntries` never trigger it, so new entries stay unmarked. A long list is handled in one blocking pass.

I'll move this work into a `RememberedMarks` object owned by `Windows`, built from the check results and the check memory. It can then slice a long list through the event loop instead of running a bigger inline loop. `Windows` keeps a pointer to it and forwards `restoreMarks` to it, and the header comment for `restoreMarks` should say that long lists are handled in slices. `followWithMarks` should listen on `entryModel()` for both `modelReset` and `rowsInserted`, passing only the inserted slice of `entries()` from first to last. That needs a look at how `entryModel` relates to the filtered shown model, so that inserted row numbers are the source rows. Tests should pin down that entries added in bulk get their remembered marks once the event loop runs, and that undo still works after adding many entries at once.